The settings dialog window tests repeat the same scaffolding. Both picture tests, the one that checks the labels are drawn and the one that checks software drawing without OpenGL, capture the last picture into a local buffer with its own width and height. Each then hand-writes the same block that posts a quit event once the frame count passes 300. The copies can drift apart, and a third picture test would mean pasting them again. I want this shared in the test file, with each test's behaviour and assertions left as they are.

Right now the two picture tests in SettingsDialogWindow, DrawsItsLabels and WithoutOpenGlItIsDrawnInSoftware, each declare a std::vector<uint32_t> plus two ints for width and height. Each assigns spec.onPicture a lambda that copies the pixels and size into them. In onFrame, both push a key on frames 4 and 6, and then, when frame is greater than 300, build an SDL_QUIT event and push it. darkPixels takes the raw vector and a separate width, and the tests pass those along. It's the same code twice, with the picture's size carried around loose beside the buffer.

I'll bundle the picture state into a small struct in the anonymous namespace. It holds pixels, width and height, plus a method that takes a DialogSpec by reference and installs the onPicture callback. The callback captures `this`, so the struct must outlive the dialog run. It does, because each test declares it as a local before runModalDialog or ImGuiDialogs::run is called, and nothing uses it after the test returns. I'm keeping the callback as a copy of the last picture, as today, so the assertions still see the final frame.

darkPixels will take that struct and read the width from it, instead of a separate width argument. That removes the chance of pairing a buffer with the wrong width. The pixel indexing, y times width plus x, stays the same, and so does the test of the low byte against 0x60. I'm not going to make darkPixels bounds-check. The tests already ASSERT_EQ the captured width against spec.width before they call it, and that guard stays.

The quit fallback becomes a free function taking the current frame and a limit. It returns early when frame is at or below the limit, and otherwise pushes SDL_QUIT. That keeps the existing strict "greater than 300" comparison exactly. Both tests pass 300. The limit stays a parameter rather than a hard-coded constant, because a later test may want a different fallback. In DrawsItsLabels I'll move the explanatory comment about Escape never arriving onto the call, so it isn't lost. Like today, the function pushes a quit on every frame past the limit, not just once, which is harmless because the loop ends.

The writePng calls change to pass shot.pixels.data(), shot.width and shot.height. The file names settings_dialog.png and settings_dialog_software.png stay as they are. The expected threshold of more than 40 dark pixels inside the kStartButton rect is unchanged. In the software test, the order is also unchanged: the code check, the non-empty renderer check, then the width assert.

Nothing outside this test file should need touching. The DialogSpec onPicture and onFrame signatures are used as they are. There's no new behaviour to pin down, so success means both tests still pass or skip exactly as before. The labels test still skips with "no display" when runModalDialog returns -1. The software test still asserts a code other than -1, exit code 1 from Enter, and a recorded renderer name. I'll compile and run the suite to confirm the shared pieces work the same as the two copies did.